MeetingMonitor exposes isInMeeting, meetingApp, isCameraInUse and isMicInUse as plainly published values. Any code holding the monitor can assign them, not only the monitor's own detection. These verdicts should be readable and observable by everyone but settable only by the monitor itself, matching the other monitors.

Today MeetingMonitor declares its four state fields as Published<T>. That type lets any caller that reaches the monitor call set on them, so a view or test could overwrite the meeting verdict the monitor publishes every two seconds. AudioMonitor, NowPlayingMonitor, RingManager, NetworkClient and AppState are all moving their fields to Owned<T, Owner>. Judging by the name, that type keeps subscribing and reading open while limiting assignment to the owning class. I want MeetingMonitor to follow the same pattern rather than keep a private Published with public getters. That way every service exposes its values the same way, and subscribers keep their current calls.

The initial values stay the same: false, an empty QString, false, false. Inside MeetingMonitor, the existing set calls should still compile, provided Owned grants its owner access, and that needs a check. I also need to find any code outside the class that assigns these fields, probably in tests, and route it through the monitor instead. A compile-time check, along the lines of the Assignable concept used elsewhere, should confirm that outside code can no longer call set.